CPersonList now keeps the worker's current topic in a fixed character buffer and can clear itself in place. The facilities bar-menu test, like the other bar-menu tests, still clears `g_Worker` by assigning a fresh object and still compares against a `std::string` topic field. Because of that the test no longer matches the worker's interface. It needs to keep checking that each refused button makes the worker name the right topic, and that the worker stays silent during the tutorial.

Today the fixture's SetUp and TearDown, and the refusal loop in TheWorkerExplainsEachRefusedButtonButNotDuringTheTutorial, reset the global worker with `g_Worker = CPersonList{}`. The test reads `g_Worker.m_sTopic`, comparing it with EXPECT_EQ and checking `.empty()`. The worker now stores its topic as a C string, `m_szTopic`, and has a `Reset()` that clears it in place. So the test should call `g_Worker.Reset()` everywhere it used to assign a new object. That also avoids needing the type to be cheaply assignable, which a large fixed buffer or other members may make awkward. The other bar-menu test files need the same edit so the whole suite builds against one interface.

For the checks, EXPECT_EQ on a `char` array and a `const char*` would compare pointers, not text. So I switch to EXPECT_STREQ against `r.pszTopic`. The `.empty()` check for the tutorial case becomes EXPECT_STREQ against "". The behaviour under test stays the same: in the loop, each disabled button of the park, power, service and shop menus returns true from OnDisabledClick and sets the matching topic. Then, with `g_TipMgr.m_bTutorial` set and town 1, clicking 3801 on the shop leaves the topic empty. This relies on `Reset()` leaving the buffer as an empty string, which I should confirm in its implementation.